When the income statement or the balance sheet is shown in a narrow window, or holds very large amounts and long account names, the amount columns run off the right edge or under the window's scroll bar, so the figures are cut off or hidden. Every amount should stand whole and readable inside the visible area. Where space is short, account names should give way first, down to a few characters. Only when that is still not enough should the body text become smaller. This should work the same on screen and in print.

Today the column planning in PlanAmountColumns takes the widest amount and the widest name. It sets amountWidth to 400 plus the widest amount and nameSpan to at least 5000, and centres the block with a left margin of at least 100. It never compares the summary edge with the target's width, so a wide block simply overflows on the right. The drawing context also has no idea of the scroll bar, so the part the window covers counts as usable width.

I'll add a rightInset to StatementDrawContext and pass it into the planner. The usable right edge becomes ScaleWidth minus the larger of the margin and that inset. When SummaryEdge is past it, the planner drops the left margin to the minimum and shrinks nameSpan to whatever remains after two amount widths. It keeps at least the row amount plus the width of a few wide characters, measured in the current font. If even that floor overflows, the planner reports a fit ratio below 1 rather than silently overflowing. A separate FitAmountColumns then sets the font and asks the shared font-fitting helper to step the size down until the fit reaches 1. The statements stop calling SetFontSize themselves and pass the widest-width measurements in as callables, so each trial size re-measures in its own font.

Re-measuring at several sizes would defeat ColumnWidthCache, which keeps only one entry per column. So name_ and amount_ become small vectors keyed by size, boldness and units per pixel. I cap them at a modest count and drop the oldest entry first, which keeps repeated redraws of a narrow window cheap. Clear now empties the vectors.

Edge cases: a wide target must keep exactly the old centred layout, since the early return happens before anything else changes. A rightInset of zero must behave as the old margin. Tests should build a statement with fifteen-digit amounts and very long names. They should render it into narrow surfaces with and without an inset, and check that every amount string appears whole within the right bound, that nothing overlaps, and that names are cut rather than amounts. The window code that fills rightInset from its scroll bar still needs a look.